The startup-warning test for the lock file is too rigid. Each case expects the console output to contain the whole block at once: the "AVVISO Wavelore ®" heading, a line break, then the message from its opening words "Il file di blocco". A change in how the warning is framed on standard output fails all four lock-file cases, even when the warning that names the lock file is still correct. The test should check only the part that matters: the lock-file path followed by the reason it is refused.

Right now avvisiAllAvvio builds `atteso` by putting "AVVISO Wavelore ®\n" in front of the row's `avviso`, with {blocco} replaced by the native lock path. It then polls the first process's stdout until the output contains that whole string. So each lock-file row checks three things at once: the heading, the sentence opening "Il file di blocco", and the specific reason. Only the reason and the path tell the cases apart. The heading and the opening are shared framing, and any change to them breaks every row for reasons unrelated to the lock file.

I'll drop `atteso` and match `avviso` itself after the in-place replace. In each lock-file row the expected text will start at {blocco}, so it still ties the message to the exact path and then to the reason: symbolic link, read-only, folder, or another user's file. I'll also adjust the tails. For the read-only case I'll end at "\nWavelore", which still checks that the reason sentence is followed by a line break and a second sentence. For the link case I'll extend it to "lo apre" so it still says what Wavelore does about the link. The "face missing" row has no {blocco}, so the replace leaves it alone. It keeps its own opening "Il carattere di Wavelore…" and now also loses the heading requirement. The collegamento branch, which checks that the process stops and the linked file is untouched, stays as it is.

The message-box test in the other suite still expects "Wavelore ®|Il file di blocco %1 … è una cartella.", so that wording is unchanged where it reaches the user. There I only pull the native path into a local `blocco` to make it easier to read. What the console test should pin down is the path plus the reason, nothing more.